The REST client file currently mixes two things that ought to be separate. One is the blocking machinery: a synchronous Execute waits on a local event loop, which only the command-line tool, tests and benchmarks should ever do. The other is what the reader itself relies on: the client's request headers, its user-facing failure messages, and the check that decides whether a reply is an error envelope. Because of this, the reader has to depend on the blocking REST client just to reuse its headers and error checks.

I want the reader to get those shared pieces without pulling in anything that can block. The blocking wait should stay available to the tools that need it. Nothing about the headers, the message texts or the error-envelope semantics should change.

At present this file defines the UserAgent, ConnectionFailedMessage and BadFormatMessage strings as literals. SetClientHeaders sets the User-Agent and the Accept header inline. The file also ends with two overloads of CheckResponseError. They walk response → error → code, treat a positive decimal code as an error, and hand back msg. The synchronous path in ExecuteRequest calls transfer->Wait(), so a nested event loop runs inside TTransfer. The document worker includes RestClient.h only to reach TSimpleRestClient::SetClientHeaders and ConnectionFailedMessage. That include drags the blocking client into the reader.

My plan is to move the envelope pieces into their own header, RestEnvelope.h, under a restclient namespace. That covers the header setup, the three message constants and CheckResponseError. The blocking wait moves out of TTransfer into a free WaitForTransfer in BlockingHttp.h. TSimpleRestClient keeps its static members, but they now simply alias restclient::UserAgent and the other constants. Its SetClientHeaders forwards to restclient::SetClientHeaders, so existing callers still compile. The alternative would be to leave the helpers on the class and have the worker keep including RestClient.h. That keeps the dependency the split is meant to cut, so I'm not taking it.

Other code has to move with this. TTransfer loses Wait(), and its comment now points to WaitForTransfer. Transfer.h no longer needs QEventLoop. The blocking helpers in Http.cpp that called Wait() go away: Get, DownloadToStream and IsUrlReachable, along with the local Fail. Any callers they have still need checking; they probably move to the blocking library or disappear. The document worker switches its include to RestEnvelope.h and uses the restclient names. RestClient.h drops its CheckResponseError declarations and includes RestEnvelope.h, so anything that reached those declarations through it still resolves. The test for the info-document fetcher now includes InfoDocWait.h and exercises TInfoDocWaits.

The edge cases are all in the moved envelope check, and its behaviour has to carry over exactly. A null or empty reply is not an error. A code that is not a decimal integer counts as -1. Zero and negative codes are not errors. A present message is copied out only when the code is positive. A test should pin that down, and also confirm that the header values and the user-facing strings still match the client's. The new waits test checks that a held document is fetched once however often it is requested. It also checks that a document that is no longer held is fetched again, and that a failed fetch ends done but not fetched, with an empty body.